When the scanner lists a folder, it rebuilds each entry's full path from scratch: the folder text and a separator are copied again for every child. In folders with many entries this repeated copying is wasted work on a hot path. Each entry's path should be built from a shared folder prefix instead, with the resulting paths unchanged.

Right now, inside the per-entry loop of Scanner::Walk, `path.assign` copies `base` (or nothing when `atDot`), then pushes `path::kSeparator` when the base neither is dot nor ends with a separator, and only then appends the entry's name. The prefix is identical for every entry, so a folder of n entries copies the base n times. I can build the prefix once before the loop, record its length, and on each iteration call `path.resize(prefix)` before appending the name. That keeps the same capacity across entries and only writes the name bytes each time.

The `atDot` and `sepEnded` conditions don't change inside the loop, so moving them out keeps their meaning. When `atDot` is true the prefix is empty and resize(0) behaves like the old empty assign. Cancellation still breaks before any per-entry path work. Nothing else in the loop should depend on `path` being rebuilt, but I'll check that no later code alters `path` in ways resize would break. A test should check that listed paths are exactly the same for a dot root, a base ending in a separator, and an ordinary base.